The assignment screen assembles its lesson route by hand, gluing academy and lesson ids into a string after a separate check. File routes also splice the file id in raw. Assignment routes should come from the shared route helpers, so every id is checked and encoded one way, and ids that are not plain segments never produce a route.

Right now `plainSegment` does the checking: it allows `[A-Za-z0-9._~-]{1,128}` and rejects "." and "..". The page calls it on both ids and, if both pass, concatenates "/api/native/academies/…/lessons/…/assignment?view=learner" inline. So the rule and the route format live in two places, apart from the project's route helpers. `filePath` puts `fileId` in unchanged after `validFileId`. I'll drop `plainSegment` and add one function in the assignment rules that builds the route through `nativeRoute` from the shared route header and appends "?view=learner". Per the header comment, it throws `std::invalid_argument` unless both ids are plain segments, which I expect the shared helper to enforce; I still need to confirm that. For file ids I'll use `pathSegment` too. The UUID check already limits them, so this is only for consistency.

The page then wraps the call in a try/catch. On `invalid_argument` it leaves `m_path` empty, so the screen stays locked as before. The test should check that the valid pair equals `kPath` exactly. It should also check that ".." as the lesson id and "a/b" as the academy id both throw.